Several test files each carry their own small routine to load a scene document from the source tree and flag a load failure, and the animation test even resolves its path from a different root than the others. I want one shared way to load these test scenes, so the copies stop drifting apart.

Today the animation test's LoadRig builds its path from PLOVER_TEST_DATA_DIR plus "/anim/scenes/three_level_two_clips.json". The skin test has its own LoadScene, and the golden export test inlines the same steps against PLOVER_SOURCE_DIR. All three call LoadSceneDocument, report the error with EXPECT_NE, and hand back the possibly null scene. I will put one inline helper, taking a path relative to the source tree, into the shared tree-test header next to TreeTestOptions. That header then has to include host/scene_document.h. Each caller moves over to it, and the animation test names its scene as "tests/anim/scenes/three_level_two_clips.json". That should be the same file, probably, but I want to check that PLOVER_TEST_DATA_DIR really is the tests directory of the source tree.

The helper keeps EXPECT_NE rather than ASSERT_NE. It stays usable from functions that return a value, and every caller keeps its own null handling. The golden test still returns an empty buffer when the scene is missing, and the skin test still asserts. The animation test passes the result straight into ExportFixture, as it does now. Nothing new needs testing, because the existing export tests still have to load their scenes and pass.